Depth of field's "Focus Scale" currently sets how far from the focus the blur becomes full. A value near 0 therefore blurs the whole picture, and a key ramping the scale up from 0 flashes fully blurred. The scale should act like an aperture instead: no blur at 0, and more blur as it grows. The floor demo's debug view needs retuning to still show a readable spread.

As I read the old test expectations, the circle is linear in distance from the focus: |z − focus| divided by scale × far, clamped to 1. Because the scale sits in the divisor, a tiny scale saturates every pixel off the focus. I am switching to a thin lens's circle, aperture × |1/focus − 1/z| with the aperture equal to scale × far, clamped to 1. Zero then means no blur, the circle grows steadily with the scale, and it keeps the real near/far asymmetry: near objects blur faster and far ones level off. I prefer this to simply flipping the linear formula, which would make the scale unitless and arbitrary. The cvar comment should call the scale the aperture.

For this show test, the focus stays at 100 × 0.04 = 4. With the old 0.02, the aperture would be 2, so the new circle would stay below 0.5 everywhere and never reach full blur. At 0.05 the aperture is 5, so the near floor (about 2.3) reads about 0.9 and the circle is full from 20 on, which keeps a visible spread. The pixel tests move to inverse-depth expectations. A new case should pin down that each column's value rises with the scale and stays below its bound at small scales.